When log_dir in the INI cannot be created, the service and the console runs have no usable place for their log or the supervisor's state file. They should fall back to the INI's own folder and log a clear warning saying so. Separately, the tunnel mode should be a fixed choice of token or config rather than free text, so a bad value never reaches later code.

Today ServiceLog takes only the Config and DailyLog the Config and an echo flag, and both build their LogTarget from config.supervisor.log_dir. Nothing covers the case where that folder cannot be made. The hosting code opens the log directly and passes RunSupervisor a bool, so the folder is never decided in one place. I want one record, a LogFolder, that holds the directory in use and, when it fell back to the INI folder, a warning giving log_dir, the cause and the folder chosen. Both log builders take that record. The service and console paths each make it once, open the log with it, and hand its directory to RunSupervisor. PrepareConfig will fill it for the console run. Those call sites and any other callers of the old signatures still need updating. A test should cover the fallback: LogDirectory returns ini_dir when log_dir is unusable, and the warning text holds both paths.

TunnelSettings.mode is currently a wstring, and the loader fixes any value other than "token" or "config" after the fact. I'm turning it into an enum with TunnelModeName for the INI and the reports. The loader maps "config", lowercased, to Config and everything else to Token, which matches today's fallback. Any code that compares mode to strings still needs a look. A test should check that an unknown or mixed-case value reads as expected and that the names round-trip.